Legacy Direct3D shaders never get a usable variant today. Translating a variant always fails and stores nothing, so every shader stage created through the legacy path has no compiled output. Translation should actually run for each variant key and return the reflection data and shader text. It must refuse results that still contain unresolved placeholders, and it must not attempt anything when no underlying device exists.

Right now TvnDirect3DShader::Translate ignores its key and shareUsage arguments. It resets the reflection, clears the source and returns false, so CompileAndAddToMap never gets anything to compile. I'm wiring it to a translation job, TvnDirect3DShaderTranslation. The job is built from the device, the shader's stage and name, the shader itself, the variant key and the shareUsage flag. Translate clears its outputs first, so a failure before the results are taken leaves them empty. It bails out early when mDevice.GetVodir3DDevice() is null, since there is nothing to translate for. Doing the work in a separate job object, rather than inside this method, keeps per-variant state out of the shader class. It also lets the same job be reused wherever translation is needed.

The subtle case is a job that is still failed after its override callback has run. Its text may exist, but it contains placeholders, so I must check IsFailed before taking the results. Otherwise that text would be cached as a valid variant. Even after a successful job I return true only if the reflection is non-null and the source is non-empty. Elsewhere, the device's config setup passes the UnrollGLSLLoops setting to TvnDirect3DShaderTranslator::SetLoopUnrollPermitted. The reflection also gains constant-buffer ranges, which the job probably fills in. Tests should cover four things: a missing device returns false with empty outputs; a failed job stores nothing; a successful job yields both a reflection and text; and shareUsage reaches the job.